Lists of equipment groups, items, harms, instructions, tools and staff surnames come out in the engine's default text order rather than Latvian alphabetical order. Letters with diacritics therefore land in the wrong place. The lists should sort the Latvian way on whichever database engine is open. An ORDER BY that only works on one engine is not acceptable, because the application runs against more than one.

Today a Dataset holds one fixed SQL string, m_sql. readRows scans it for :name placeholders, binds each one (NULL when no value is set) and passes it to execNamed. The ORDER BY clauses name plain columns. The collation a Latvian sort needs is written differently per engine, so no single string fits both. Some SQL is already built from a Dialect, as personalsSql is, but those strings are fixed when the dataset is made. I want the text built at read time, for the connection's current dialect. So I am adding a second constructor and a setSql overload that take a function from Dialect to QString, stored as m_sqlFor. readRows asks that function when it is set and falls back to m_sql otherwise.

Placeholder scanning and execNamed must both use the same generated text. Setting a plain string has to clear m_sqlFor, or a stale generator would win over it. The sql() getter cannot return a generator's text without a dialect, so I drop it; callers probably need a look. The callers change to %1 templates wrapped in d.latvian, and TDM's make gains a variant for naming the Latvian-ordered columns. A test should open a generated dataset on each engine and check Latvian order plus placeholder binding.